When the launcher cannot use its single-instance lock file at all, for example because something that cannot be flocked sits at that path, it now only logs a warning and then carries on as if it were the only launcher. That includes upgrading the installed client. Another launcher may be doing the same upgrade at the same moment, so two runs could change the same files. In that situation the launcher should leave the installation untouched and just start the client that is already installed. It should also log clearly that the lock was unavailable and that the upgrade was skipped.

Today `QtSingleApplication` tries to open and flock the lock file. If flock reports `EWOULDBLOCK`, it sets `running_`. On any other failure it only emits a `qWarning` and lets startup continue. After that, `main` treats the run exactly like a guarded first launcher: it builds the `Launcher`, runs the worker, and the worker is free to upgrade an older install. The real problem is that "I hold the lock" and "I could not tell" look the same to the caller. Other parts of the change expose that state on the application through `isGuarded()` and `guardError()`, and give the worker a `SetChangesAllowed` switch. `main` now logs at Error level, naming the lock path and the reason, and passes `isGuarded()` into the worker before `Run`.

I considered refusing to start in the unguarded case, but that would leave the user with nothing. The old comment already chose starting over refusing. Starting the installed client without changing anything keeps that choice and removes the risk of two launchers racing on the same files. The lock acquisition also now replaces a lock file that cannot be opened, such as a symlink, when the folder is writable. So the unguarded case narrows to things like a directory at that path, which is the cheapest setup to reproduce in a test.

In this end-to-end test file, `SecondLauncherLeavesAtOnce` already does the preparation I need again: install, SIGTERM the client, wait for it to exit, then rewrite the installed info to `build_version=1` so the install looks older. I will pull that into a fixture helper, `InstallOlderAndStop`, that returns the stopped client's pid, or -1 if any step fails. The existing test's preparation then becomes a single `ASSERT_GT` call, and the new test reuses the same helper.

The new test unlinks `.launcher.lock` under the korvane folder and creates a directory in its place. Nothing can be flocked there, and because the replacement only applies to non-directories, the launcher cannot replace it either. The test then runs the built bundle and expects exit code 0. It also expects a log line whose message starts with "single-instance lock '<path>' unavailable: ". I check only the prefix because the errno text after it may vary. That needs `std::any_of`, so I add `<algorithm>`. The test also expects the message "no single-instance guard, skipping the upgrade in this run". That text has to come from the worker, so I still need to confirm the worker logs exactly that wording when changes are not allowed.

The remaining assertions pin down the outcome. The installed build must still read 1, meaning no upgrade happened. And `ExpectClientStarted` must pass for that pid, so the installed client really starts. I also add `<sys/statvfs.h>` to the includes. The helper's early returns keep a failed install or a client that will not stop from being mistaken for a valid setup.